Building a report whose data sets are large is slow, and the data-set tables only look right on paper because of patches. The rich-text layout draws a row's cells on down the page past a page break, so white covers have to be painted over the gap and the grid drawn separately afterwards. I want data-set tables broken across pages cleanly, with the header repeated on every page, looking the same as now. Build and preview should stay fast for long tables. The report's plain text and progress reporting should still include the tables.

Today Build inserts every data-set table into the QTextDocument through CDataSetTable::Insert as a QTextTable, sets the page size to c_pageSize and lets the rich-text layout paginate. It then calls CDataSetTable::Decorate, which records per page the grid lines and the white rectangles that hide what the layout leaves below the last row before a break. RenderPage translates by page times paper height, draws the whole document layout clipped to the page, and then paints those covers and lines. When a placeholder fills its paragraph, the empty halves are merged away with the inSameFrame checks. Progress comes from inside Insert as rows go in, and once more at the end.

The cost and the glitches come from the same source: thousands of rows become thousands of rich-text cells. Qt's table layout has to lay them out and paginate them, and it draws past the break. Tuning Decorate would keep all of that cost and add more patching. I would rather take the tables out of the document. Each table becomes an empty paragraph of fixed zero height, with a user property that carries its index. The root frame gets no top or bottom margin and no page size, so the document lays out as one strip. Each table is then laid out on its own by CDataSetTable::LayOut into a CTableBlock, at the width of its marker's line. A CPageModel cuts the strip into pages from the text lines, frame tops, forced page breaks and table places, using c_dTopMargin and the page height minus c_dBottomMargin. CDataSetTable now needs LayOut and SCellStyles::Style in place of Insert, Decorate and GridColor. The header file needs the STable list, the page model and the helpers drawText and drawTable.

There are several edge cases. A placeholder in the middle of text has to split its paragraph around the marker, and one at the start or end of the paragraph splits it only once. A count above one gives several markers in a row, and each gets a copy of the table. Placeholders are handled from last to first, so the indices come out reversed. Afterwards I reverse the tables and styles and renumber the markers in document order. A table inside one of the template's own frames, such as a table cell, cannot be cut by pages. Its marker gets the table's height as its line height, it is drawn whole with the text piece that holds it, and it is left out of the page model's places. An in-flow table whose paragraph before it follows a frame and its trailing empty paragraph used to hug that paragraph, so I subtract that paragraph's bottom margin to keep the old spacing.

Drawing text by ranges brings its own problem. A line that touches a cut must be drawn on one side only. The layout also draws the last line above the clip for its descenders, which would put that text into a PDF twice. drawText therefore clips from half a line below `from`, and it draws a paragraph that runs on from the previous page line by line. m_dLineOverlap and m_dLineInset record how far lines overlap and the smallest half line.

The final mergeCharFormat no longer reaches the table text, so the table fonts get the same 1/64 absolute letter spacing themselves. It is probably there for the ligature reason given in the comment. PlainText has to put each table's text back at its marker position, working from the last marker so earlier positions stay valid. WarnAboutUnreadableCharacters should read that combined text. Progress is now reported once per table as it is laid out.

Tests should check several things. A long table breaks with its header on each page and with no row duplicated or lost. The page count is right. A table in a template cell stays whole. A mid-paragraph placeholder keeps the text before and after it. A repeated placeholder yields that many tables, in order. PlainText contains each table's text in the right place. A line at a page cut appears exactly once in the exported text.